A script can load the graph editor's Lua modules through package.loadlib from a copy of the plug-in file under another name and path, not only from rivo_grapheditor.auf. That copy is meant to hand over to the plug-in already running, using the Lua runtime that called it. Nothing tests this today. The engine tests only ever load by the plug-in's own file name. I want the test that serves an engine runtime under another name to also load both modules from such a copy. It should get the same graph reads, so a regression in the hand-over shows up.

Today every test script loads the two entry points, luaopen_rivo_grapheditor and luaopen_rivo_grapheditor_jit, by the fixed name 'rivo_grapheditor.auf', because that name is written into kLoadBothAndRead. The script checks that the first module is rivo.grapheditor. It also checks that the jit module's getvalue is a Lua function under LuaJIT and a C function otherwise. It returns graph 1 and graph 2 read as 155 + 1000 x 205. With the file name fixed inside the string, no test can point package.loadlib anywhere else, so the copied-file path is never exercised.

I'll make the file a parameter of the chunk. The string gets a FILE placeholder, and a small builder swaps in the name. LoadBothAndRead gains a file argument that defaults to 'rivo_grapheditor.auf', so existing callers stay unchanged. The placeholder sits inside a level-one long bracket, [=[FILE]=]. A copy's path is a Windows path full of backslashes, and inside an ordinary quoted Lua string those would be read as escapes. A long bracket takes the path verbatim. Building a separate string per call with escaped backslashes would also work, but keeping one chunk with a placeholder avoids a second copy of the script drifting apart. ARuntimeBeyondTheModulesPlacesGetsALuaError loads the raw chunk itself through luaL_loadstring, so it has to go through the builder with the plug-in's name too.

For the copy, I'll put the plug-in file into a folder beside the test program, under the name rivo_grapheditor.dll. Lua's loadlib takes a char path, so the wide path gets narrowed to the ANSI code page. The copy can only be made while it isn't already loaded. Once a module is mapped, overwriting its file fails. So I'll check GetModuleHandleW on the copy's path first, and copy only when it isn't there. A failed copy should be an expectation failure that says the plug-in file couldn't be copied, rather than a confusing loadlib error later.

The new check belongs in AnEngineRuntimeUnderAnotherNameServesItsScripts. That test already arranges another runtime's lua51.dll where the loader finds it, which is exactly where picking the wrong runtime would bite. I'll open a fresh third state with luaL_newstate and luaL_openlibs, run the chunk with the copy's path, expect kBothRead, and close the state. A fresh state probably makes the copy's own loader do the module setup, rather than finding rivo.grapheditor left by the earlier states. The test's later expectation still has to hold: lua51.dll must not be loaded by name. So loading from the copy must not pull in that DLL either, and placing the check before that expectation pins this down.

The chunk needs to know whether the calling runtime is LuaJIT, and this file's IsLuaJit already answers that by looking for luaJIT_setmode. The shared fixture code does the same lookup inline in LoadLuaApi. I'll move it into the shared helpers as IsLuaJitRuntime, declared beside LuaFixtureIsLuaJit, and use it from both places, so there's one definition of "this is LuaJIT's runtime". The remaining uses in this file, including the ASSERT_NE on the two engines and the failure label, switch to the shared name.

The tests should then pin down three things. First, the copy under a different name and folder yields the same two modules and the same reads, including the C-versus-Lua kind of getvalue for the runtime that called. Second, the original file still works from the existing states. Third, lua51.dll stays unloaded by name afterwards.